When a design's goal has no "indepVar", the goal editor always gets "freq" as its independent variable. That holds even for a goal on a transient analysis, a DC sweep, an operating point, or a "meas" expression. Saving the goal from the editor then writes that wrong "freq" into the design. The editor also only ever offers the single "analysis" entry and ignores designs that list several under "analyses". Goals should take the independent variable their analysis actually produces: time for tran, the swept source for dc, nothing for scalars. Saving them should keep it that way.

Today `goalDefinition` reads the goal's "indepVar" and falls back to "freq" when it is empty, with no regard for the analysis. It fills an empty `simInstanceName` from `m_root["analysis"].name` only, so a design that uses an "analyses" array gets no default at all. `applyGoal` writes "indepVar" back when `indepVars` is non-empty and otherwise leaves the old key in place. A scalar goal therefore could never lose a stale value.

The fix is to resolve the goal's analysis first. I add `DesignStore::analyses()`, which returns the single "analysis" object wrapped in an array, or else the "analyses" list. The host window also needs this to populate the goal table's analysis choices. In `goalDefinition` I start from the first analysis and switch to the one whose "name" matches `simInstanceName`, compared case-insensitively because goals may write "tr1" for "TR1". An empty `simInstanceName` still defaults to the chosen analysis's name, which is now the first of the list.

From that analysis a small helper derives the default variable. A "meas" expression or an op analysis gives none. tran gives "time". dc gives the lowercased "source". Anything else, ac and noise included, keeps "freq", which preserves the old behaviour for the common case. For the meas check I use a case-insensitive regex anchored at the start on "meas" followed by whitespace or end, applied to the trimmed expression. That way " MEAS max v(out)" matches but a node named "measure" does not. When the result is empty I append nothing, so `indepVars` stays empty for scalars.

A further hazard is the round trip. If `indepVars` is empty, `applyGoal` must remove "indepVar" rather than keep whatever was there. Otherwise a goal edited in the editor could carry a variable the simulator won't produce. An explicit "indepVar" in the design still wins over any default. A dc analysis without "source" yields an empty string and so no variable, which seems reasonable. A design with neither key gives an empty array, and `at(0)` then yields an empty object, so the fallback goes to "freq" as before. I'll document the rules next to the `goalDefinition` declaration.

The test should use a design with an "analyses" list of ac, tran, op and dc, and goals covering each case. It should check a lowercase `simInstanceName` matching TR1, a leading-space uppercase MEAS expression, a dc source "Vin" coming out as "vin", and a goal with no `simInstanceName` landing on AC1 with "freq". After `applyGoal` it should reload and check the same `indepVars`, and that the stored goal has an "indepVar" key exactly when one is expected.